The tool-tip tests for the status line are hard to read. Every expected string spells the middle dot and accented letters as \u escapes, and one row is split across two concatenated literals. So a reader cannot see at a glance what the user will actually see. The file also still checks a "Failed: …" line, although its stated scope should now be only the answer and where its time went. I want the expected texts written as they appear on screen and the failure-wording check taken out of this file. Every remaining case should keep its exact expectation.

Right now the test class checks three helpers. The first is completedDetails, which builds "HTTP <code> [phrase] · <bytes> bytes · <ms> ms" with the status padded to three digits, so 99 becomes 099. The second is timingDetails, which lists name lookup, connect, first byte and body, and leaves out name lookup when it is -1. The third is failedDetails, which prefixes "Failed: ". All the expected QStrings write the separator as \u00b7. The UTF-8 reason-phrase row also writes ç as \u00e7, and the compiler has to stitch that row back together from two literals. The data is correct but awkward to read. A reviewer has to decode escapes to compare the expected text with what the tool tip shows.

The fix is to write the expected strings with the literal characters "·" and "ç". The main-window tests already do this in their tool-tip pattern, and the transfer tests put "é" directly into a u"" literal, so the project already relies on UTF-8 source. This file should follow the same convention. Once the escapes are gone, the split row fits on one line, and I can let the formatter reflow the first row too. One spot stays as it is: the reason phrase "Bien re\xc3\xa7u" passed in as a QByteArray. That is raw wire bytes, and keeping it as explicit UTF-8 bytes is what the row is about. Only the decoded expectation becomes readable text.

The failedDetails case goes. The header comment will describe the tool tip as the answer and its timing, so a check on the failure wording no longer fits here. I still need to look at where failedDetails itself is used. If other code keeps it, its wording probably deserves coverage in whichever test exercises the failure path. If it is going away, the test has to go with it or the file won't build. Either way, this class should stop claiming to cover failures, so the comment changes with it.

For the remaining cases, nothing about the expectations may move. I will keep these rows: 404 with its reason phrase, 200 with no phrase and no trailing space, the UTF-8 phrase decoded, and 099 keeping three digits. For timing, I will keep no lookup at -1, a 0 ms lookup still shown, a 1 ms lookup, and the four distinct values 2, 3, 5 and 7 that prove each time lands in its own slot. The 0 ms row matters because it pins that only -1, not zero, hides the lookup.

One risk is a compiler that doesn't read the source as UTF-8, which would silently garble the literals and break every row. Because the other test files already depend on this, a failure would show up across the suite rather than only here. Running the suite after the edit is enough to confirm that each expected string still matches byte for byte.